Printing a report page is slow for long records. Each page builds its own hidden curve window, attaches the record's channels and then draws a single time slice. Its plots build fresh min/max summaries, which means reading every sample of every channel, even though the live curve window on screen already holds those summaries for the same channels. On a multi-page report this full read happens again for every page. A page should read only the samples of its own slice. Afterwards the live window must still have its summaries, unchanged and correct.

Today PrintReportPage creates a throwaway CTVRCurveWnd and calls Create, sets the language and screen DPI from job.liveCurves, then AddChannels with the record's channels. It copies the live display settings, sets the X range to the slice and calls PrintTo. When each plot attaches its channel it has no summary made for that channel, so the first draw probably builds one from the whole channel before it can pick out the slice. The live window already has exactly those summaries. Paying for that scan once per page is the waste.

The plot class now offers a scoped SummaryLending. While one is alive, any plot that calls Attach takes the summary of the first lender plot of the same channel that has not yet been lent. Every summary is swapped back when the lending ends. It also goes back earlier if the borrower attaches another channel or is destroyed. I would use that here rather than copying summaries into the page window. A copy of a whole-channel min/max summary costs memory and time, and a swap costs neither. The swap also moves the channel pointer the summary was made for, so a mismatch just rebuilds. In this file I need a small helper, Lenders, that walks every pane of the live window and collects every plot. It has to tolerate a null liveCurves, which gives an empty list and a lending with no lenders, and a null pane.

Scope is the delicate part. The lending must cover Create, AddChannels, SetSettings, SetXRange and PrintTo. Attach happens during AddChannels, and settings may re-attach plots. The borrowed summary has to stay on the page plots through PrintTo, because that is when it is used. It must end before RemoveAll and Release. So I put the whole setup-and-print sequence in an inner block that holds a const SummaryLending, and leave RemoveAll and Release after the block. Once the block closes, the destructor has already swapped every summary back to its lender. Even if teardown did run first, the plot destructor returns loans. Lenders must outlive the lending, and the live window does.

Edge cases. Only one lending may exist at a time; a nested one lends nothing, which is harmless. Two page plots of the same channel can take at most one lender each, so a second plot with no free lender builds its own summary as before. ReleaseSummary now calls GiveBackLoan first, so a borrowed summary cannot leak out to some other holder. I also need the curve_pane.h and plot.h includes and the vector include.

The test that matters is that the live window gets back a usable summary after a page is printed. In the existing page test, after printing, the live window's first plot should still report a whole-range maximum near 1.0 for its sine channel. The page picture should still land between the margins and the header and footer bands as before.